Decoding a MIME part's text body is slower and more memory-hungry than it needs to be. Today every base64 or quoted-printable body goes through GMime's stream filter and a memory stream, so the bytes are copied several times before we get them back, and big messages pay for it. Decoding should do the least work possible for base64 and quoted-printable bodies. The decoded bytes must stay exactly what they are now, uuencoded bodies must still decode correctly, and a missing or empty body must still come back empty.

Right now decodedContent fetches the part's data wrapper and writes it into a fresh GMime memory stream with g_mime_data_wrapper_write_to_stream. That call decodes through GMime's filter stream, so the text is read from the source stream, pushed through the filter's buffers, and written into the memory stream's byte array, which I then copy into a QByteArray. For a large base64 or quoted-printable body that means several full copies plus the filter's per-chunk overhead. Next to it, base64Content already reads the still-encoded bytes straight off the wrapper's stream. It resets the stream, reserves the length, reads in 64 KiB pieces, appends them, and resets again.

The cheaper route is to read the encoded bytes once and run GMime's own decoder over all of them in a single call. I'll take base64Content's reading code out into a helper that works on a GMimeDataWrapper. Both base64Content and decodedContent can then use it. While I'm there, the helper should read directly into a QByteArray of the stream's reported length, created with Qt::Uninitialized, instead of reserving and then appending from a stack buffer. It loops until that size is filled or a read returns nothing, truncates to what it actually got, and then keeps the existing piece loop for anything beyond the reported length. A length of -1 clamps to zero, so it falls back to the piece loop alone.

For decoding, I set up a GMimeEncoding with g_mime_encoding_init_decode and size the output with g_mime_encoding_outlen. For base64, one g_mime_encoding_flush over the whole text does the job. Quoted-printable needs care. I'd like to skip the decoder for the long plain runs between '=' escapes. When the decoder's state is 0, I memchr to the next '=' and memcpy everything before it. From the escape on, I step the decoder over at most three bytes at a time, and I go back to memcpy only once the state returns to 0. That keeps soft line breaks and escapes that run across pieces correct, because the decoder holds partial state between steps.

I'm not dropping the filter completely. It finds a uuencoded body's "begin" line by itself, and the plain encoder doesn't do that scan the same way. So UUENCODE still goes through the old filter path, moved into its own helper. Any other encoding (7bit, 8bit, binary, default) returns the raw bytes, since the filter would pass them through unchanged anyway. A missing wrapper, an unreadable stream, or empty content all give an empty QByteArray, as they do now.

Some edge cases need attention. A stream that reports a length bigger than it can deliver is handled by the truncate. One that reports too little is covered by the trailing read loop. The stream is reset after reading so other code still finds it at the start. Since quoted-printable only uses g_mime_encoding_step and never a final flush, I need to check that a trailing lone '=' or a partial escape at the end of the text comes out the way the filter produced it. base64Content's behaviour should stay the same apart from how it reads.

Tests should check that decodedContent gives byte-identical output to the filter path for base64 (with and without line breaks, and with trailing garbage), for quoted-printable (soft breaks, lowercase hex, '=' at the very end, CRLF), for uuencode with a begin line, and for 8bit content. They should also cover an empty part and a part without content returning empty, and base64Content returning nullopt for non-base64 parts.